The device thread's cycle timing should hold a steady cadence. Today a cycle that starts late pushes every later cycle back, so the lateness adds up over a run. Cycles should keep to fixed slots one period apart, counted from the first cycle, and never start ahead of their slot.

The test cyclesStartOnePeriodApartAndNeverEarlier runs a ScriptedThread whose work sleeps 3ms. It then checks that each start is at least 20ms after the one before it. That check matches a loop that waits relative to the previous cycle, which is probably how the thread paces itself now. Under that pacing, any late wake-up is never recovered, and the drift grows over the run. I want the thread to aim at a grid laid from the first start, so that a late cycle is followed by a shorter gap and the thread catches up. The existing rule pinned by sleepsOnlyWhenAtLeastOneMillisecondOfThePeriodIsLeft still decides whether it sleeps at all.

A catch-up cycle can start less than 20ms after a late one, so the pairwise check would reject correct behaviour. The test should instead compare each start against starts[0], with a lower bound of 20ms times i. That still catches any cycle that runs ahead of its grid slot. I keep only a lower bound, because an upper bound would depend on scheduler timing and make the test flaky. I rename the test to say what it now pins down. The check that a stopped thread reports no work through getLastWorkMs stays as it is.